Reading a note's items from the SQLite store copies more than it needs to. For each row, the name and value bytes are copied into a fresh item, and the item is then moved into the note's list. That list grows one item at a time. Notes with many items pay for repeated small allocations and moves on every read. Item loading should do less copying and allocation per note, with the same items, order and corruption handling as today.

Today ReadItemsAndAttachments steps through m_items and builds a local ItemData for each row. It fills name and value through ColumnBytes, which returns a new std::string per column, and it checks the type with IsValidItemType, returning LNERR_DATABASE_CORRUPT if the type is invalid. It then runs m_text.ItemToAnsi and push_backs the moved item onto note->items. Each row therefore builds two temporary strings and moves the whole item, and the vector reallocates as it grows.

I'll split the blob access into a ColumnView that returns a std::string_view over SQLite's buffer. ColumnBytes stays as a thin wrapper that copies the view, so its other callers keep their behaviour. In the loop I'll check the type first, so a corrupt row returns before anything is appended. Only then do I emplace_back straight into note->items and assign name and value from the views. The view stays valid until the statement steps, and I copy it out before that. I'll also reserve room for a modest number of items before the loop rather than counting rows first, because an extra query would cost more than it saves.

One edge case: on the corrupt-type return, items from earlier rows are already in note->items, the same as now. A NULL or empty blob still yields an empty string. ItemToAnsi now runs on the element in place, so it must not depend on the item being a local. Tests should pin down item order, names and values, including empty ones, and the corrupt-type error.